A value holding a line break, pasted into the login ID, a search field or a settings list, is written to setting.ini across several lines. One piece can read as a section header, so later keys vanish or repeat on the next start. Values must stay on one line.

Today IniContents::setValue stores the given text as it stands. A CR or LF in it ends the key's line early, and what follows lands on lines of its own. If one of those reads like "[Main]", the parser starts a new section there. The keys written after it are then no longer found where they belong, and a second section of the same name can appear. The fix belongs in setValue, since every write goes through it. I drop the breaks rather than escape them. An escape would change how existing files that already hold the escape's characters read back. Dropping is a choice that leaves old files as they stand.

I put the stripping in a small helper, SingleLineText::withoutLineBreaks. The edit fields and the login combo that feed setting.ini can then use it too, through keepOnOneLine, so the field shows what gets saved. Edge cases are a lone CR, a lone LF, CR LF, a leading break, and breaks alone, which become an empty value. Tests should check several things. The file holds no CR and only one "[Main]" line. SearchBidName appears once. Later keys such as Width still parse. List items keep their quotes. A file written earlier with escape-like text or a lone CR still reads as before.